Commit groups let a run write many rows and commit every so many of them. Today, when one row in a group fails, there is no way to undo just that row. The earlier rows of the group are lost, or a rollback throws them away. What is wanted is for a failed row to undo only its own write. The rows before it should stay in the transaction and be committed with the group. This behaviour needs tests on both the embedded back end and the ODBC driver.

The ODBC tests currently check that a reading-ahead thread can log in on its own, because this back end gives no parallel connection (`vzporedna()` returns null). The embedded back end's tests cover shared read views through `zacniBranja`/`koncajBranja` and a parallel connection. With the read-ahead design going away, those tests go too. The ODBC file then no longer needs `<thread>`. The run loop (`TTek::zapisi`) now sets a savepoint before each grouped write with `tocka()`. On an `EBazaNapaka` it goes back to it with `nazajNaTocko()`, and it calls `rollback()` only when each row is committed on its own.

What the sessions must guarantee is narrow. Going back to a savepoint undoes only what came after it, and the earlier rows stay pending until `commit()`. For ODBC I want a test that inserts 1, sets a savepoint, inserts 2, goes back and commits. It should then find exactly one row, whose value is 1. That proves the rollback did not reach the first insert and the transaction stayed usable. The embedded test checks more edge cases. Going back with no transaction open has to throw `EBazaNapaka`. Setting a savepoint again replaces the previous one, so going back after three updates undoes only the third. I still need to check how each back end's `tocka`/`nazajNaTocko` maps onto its driver's savepoint SQL.